Two places in the mail code read header fields by the same line-by-line walk, kept as separate copies: the header encoder's GetHeaderField and the decoder's helper behind its folded-value reading. They already differ in small ways, and each future fix must be made twice. Both also upper-case a fresh copy of every candidate field name, and they search for the colon again on every line, which is wasteful on long headers. I want one shared walk that both callers use, with no change to what either returns, and with lookups that do less needless work.

Today GetHeaderField upper-cases the wanted name once. On each line it finds the next colon from the line start, takes everything before it as the field name, upper-cases that, and compares. On a match it returns the text after the colon up to the CR LF, or up to the end of the text on the last line. If the line end comes before the colon it returns an empty string. An empty field name, meaning a line that starts with a colon, ends the walk. The decoder has its own findFieldValue doing the same walk. It differs in one point: it reports failure for a match on an unterminated last line, and also when the line end falls before the colon. Its unfoldedValue appends a header terminator first, so a real field always has a CR LF after it.

The only real behavioural split between the two is the last line. So I'll put a single static FindFieldValue on HeaderBlockEncoder that hands back start and end offsets, plus a lastLineHasValue flag. GetHeaderField passes true and slices the text. The decoder passes false and keeps its unfolding loop, which needs the end offset to sit on the CR LF so it can look past it for blank-led continuation lines. Returning offsets rather than a string lets both callers work with it. I'll declare it public in the header and describe the walk in a comment, because the other file now depends on it. I'll also drop the private copy and include HeaderBlockEncoder.h there.

For the comparison, I'll check the length first and then compare a QStringView slice case-insensitively. That drops the per-line mid() and toUpper() allocations. With the length check, a differing prefix or suffix can't match. For the ASCII field names the callers pass, this matches the old upper-case comparison. For the colon search, I'll remember the last colon found and search again only once pos has moved past it. There is no colon between the old pos and that colon, so it is still the first colon at or after the new pos. This removes repeated scans over lines that have no colon.

A few edge cases need care. If the colon sits on a later line than the current line start, the name slice spans a CR LF. It can't equal an ordinary name, so the walk just moves on. If it did match, I clamp end to at least start with std::max, so the slice is empty and never negative. For GetHeaderField that matches the old empty result. For the decoder, the old code returned failure there instead, so this case differs. It only arises if a caller passes a name containing CR LF, which probably none do, but I'll check the call sites. When no colon remains, the walk returns false. A line that starts with a colon still ends the walk, now tested as colon == pos.

While I'm in these files I'll also wrap the over-long lines to the narrower width: occursFromIndexOne, EncodeAddressList and its loop body, EncodeHeaderBlock's signature, and the replaceFieldLine calls. The decoder file and the tests get the same wrapping. None of this changes behaviour.

Tests should pin down several things. GetHeaderField still returns a last-line value running to the end of the text. The decoder's path still finds nothing for an unterminated last line when called with the flag false. The match ignores letter case, and a longer or shorter name sharing a prefix does not match. A line starting with a colon stops the search. A header whose lines have no colon before a later field still finds that field, which exercises the cached colon. The existing EncodeHeaderBlock and decoding tests should pass unchanged.